On a first run into an empty output folder, the page writer spends most of its time writing each output file to a temporary file and then renaming it into place. That protection only matters when a file of that name already exists, or when a stored record claims the name, because then the old file must survive a failed write. For names that nothing claims yet, a file cut short by a crash is simply written again on the next run. I want first runs to stop paying this cost while keeping the same behaviour everywhere the old file matters.

Right now PageWriter::WriteOutputFile always calls WriteFileAtomic. That function makes a temporary file with mkstemp next to the target and writes the bytes in a loop that retries on EINTR. On a failed write it closes and unlinks the temporary file. It then calls fchmod to 0644, closes, and renames the temporary over the target. The rename is what keeps an old file intact, but a new name has no old file to keep. I'll add a second writer, WriteNewFile. It opens the path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, writes the bytes, and closes. If the write or the close fails, it unlinks the path, so a failed write leaves no file behind. To avoid copying the write loop, I'll move it into a WriteAll helper in an anonymous namespace that returns false with errno set, and use it in both writers.

O_EXCL is what keeps this correct if the caller is wrong. If the file turns out to exist after all, open fails with EEXIST and I fall back to WriteFileAtomic, so an existing file is never truncated in place. The decision to use the fast path belongs in WriteOutputFile, after ListFolder. The name must be absent from present_, and FindSlot must return either no slot or one that is not stored. Every other case keeps the atomic path. The header comment needs to say this contract, including the fallback.

The test should check three things. A new file is written with its contents and is readable by others, so the 0644 mode is applied. A second WriteNewFile on the same path replaces the contents through the fallback and leaves exactly one entry in the folder, with no stray temporary file. A path whose parent directory is missing throws Error and creates nothing.